A settings file can hold a font string that Qt's own font parser warns about on its own, even though our loader accepts it. Examples are a Qt 6 style font whose weight is 0 or whose stretch is -1. The loader also accepts field counts up to nineteen, and not every Qt 6 reads the longest of those forms. Such values should be refused up front like other bad fonts: the default is kept and the file's single message names the key, with no second warning from Qt.

Today `fontFrom` splits the text on commas and refuses three cases: an empty family, a count of three through nine, and a count above `FontFieldsMost`, which is 19. Everything else goes to QFont. That lets through counts of twelve to fifteen, which match no form. It also lets through eighteen and nineteen fields, which not every Qt 6 reads. In the sixteen-field form, QFont itself checks the weight and stretch fields and complains when they are out of range. The loader's rule is that it reports a bad value once, in its own words, so any value that draws Qt's own warning breaks that rule.

I want to narrow the accepted counts to family and size alone, ten or eleven, or sixteen or seventeen, and cap the maximum at 17. For the Qt 6 forms, I want to check the weight field at index 4 against 1 to 1000 and the stretch field at index 14 against 0 to 4000 before QFont ever sees them. A small helper can parse a field with `toInt` and test the bounds. A non-numeric field fails too, which is what I want. I considered letting QFont parse first and then inspecting the result, or catching its warning, but by then the warning is already printed. Checking the raw fields is simpler and stays next to the count check. Stretch 0 stays allowed. Weight 0 does not.

The tests should pin a textFont with weight 0 and one with stretch -1, both refused with the usual key message. They should also pin an eighteen-field headerFont as refused. The existing rows, such as five fields or no family, must keep failing as before. I should also check that the fonts the application itself writes still land in an accepted form.